The resolution tooltip's quantization figures are recomputed on every Recompute, but nothing in the benchmark suite measures what that costs. A benchmark should time them on its own, so their cost shows next to the series computation and chart setup and any slowdown is caught.

The benchmark file times ComputeSeries across a sweep and the two charts at design size, but not QuantizationFigures, which also runs on each Recompute. That function now accumulates its statistics in double, in a single loop over NumPoints. It was moved there from long double sums in four separate Stats passes. The comment there notes that double sums over 2048 points keep far more digits than the figures show. I need a number to judge that rewrite and to watch it afterwards.

I build one TSimulationResult on the heap with make_unique, fill it once with ComputeSeries for an 8-bit sine, and time only the QuantizationFigures(8, result) call, wrapped in DoNotOptimize. I don't reuse SweepArguments: the work is a fixed pass over NumPoints, so a sweep would mostly repeat the same number. The benchmark checks no values, so the SQNR-is-infinity case when the quantization sum is zero still needs its own test, probably alongside the existing figure tests.